When an xlsx export fails, for example on a full disk, the spreadsheet library prints its own "[ERROR]" lines to stderr next to our message, which already names the system's reason and the target file. The library's lines should not appear, so the user sees one clear explanation.

Today write() calls workbook_close(book), captures errno and the lxw_error, and builds our own message from those. A file error carries the system's reason. Along the way libxlsxwriter prints its own diagnostics to stderr. The catch path also calls workbook_close before rethrowing, so the library can print there too, even though the rethrown error already explains the failure. I plan a small scoped guard, LibraryMessages, that holds back the library's output while it is alive. I construct it around both close calls and end it explicitly right after the normal close, so our later message still reaches stderr. Redirecting stderr for the whole process is only tolerable because just this thread runs at that point, and I'll say so in the comment. write() must capture errno before the guard's restore can disturb it, and that ordering holds.

The shared file-command test for a full file system should gain an export case with target export.xlsx. It checks that ENOSPC's text and the path appear, the old file survives, and stderr contains no "[ERROR]".